The display benchmarks have no case for presenting a game frame scaled into a letterbox on a larger desktop when only a few small areas changed. That is how the menu shows falling snow and the sun: each present names many scattered rectangles, and only a small patch of each has new pixels. We need a benchmark that covers that path at a couple of realistic desktop sizes, and the summary printed at the end should include its time. Without it, a slow scaled partial present would go unnoticed, and any change to that path cannot be measured.

The present benchmarks only cover full-frame presents, Present and its memcpy floor PresentMemcpy, at 16 and 32 bits, measured in wall time. Nothing exercises PresentAreas, and nothing runs with a window larger than the 1024x768 frame, which is where the display has to scale into a letterbox. So the menu case is never measured: many small parts handed to the present, most of them unchanged. In that case the present has to cut each part down to what changed, scale only that, and send it.

I'll add a benchmark, PresentScaledParts, that takes the window's width and height as its two ranges, with 1280x1024 and 1600x1200 as the sizes. It opens a DisplaySdlWindow of that size, sets the cooperative level, and creates a 32-bit primary of kWidth by kHeight. It builds 48 rectangles of 96x64, placed on a skewed grid so they are scattered rather than packed. Each iteration paints a 40x30 patch inside every rectangle, at offset 23 across and 17 down, with a value that depends on x, y and a seed byte. The seed changes each iteration, so the patch really differs from the last frame and the present cannot skip it. The painting is setup, not the thing under test, so it runs between PauseTiming and ResumeTiming.

Before the loop I paint once and do one full Present. That way the first timed PresentAreas compares against a frame that has already been shown, instead of a blank one, which would make the first iteration look like a full change.

Failure handling follows the neighbouring benchmarks. If the window doesn't open or the cooperative level fails, the benchmark skips with "no SDL window". A failed present skips with "present failed" and leaves the loop. A failed lock inside the paint lambda calls abort, since there is no state to report through from there.

On timing, I register it in CPU microseconds, not UseRealTime. The work I care about is the cutting and scaling on this side. The existing present cases measure wall time, per their comment about handing off to another process, but here that handoff would add noise rather than signal. For the same reason, the summary in main reads cpuSeconds through reporter.Find for "PresentScaledParts/1280/1024" and "/1600/1200". It prints each found row with a note of the part count and the changed size, and skips any size that didn't run.

The benchmark should pin down that PresentAreas with scaled output works at both sizes without failing, and give a stable per-present cost. If the cutting to changed pixels were lost, the figure should rise noticeably, because every full part would then be scaled.